When an event is picked on the results page, everything the page needs for it is fetched in separate round trips to the database: the event's groups, the designated units, the schools, the event definition, and the result rows themselves. Against a remote database each trip adds latency, so switching events feels slow. I want all the data for one event read in a single batched request. The individual lookups that other code still calls should keep working unchanged, and the batched read must return exactly what those separate lookups return today.

Right now each lookup builds its SQL and runs it on the spot. `ResultsEventGroups` builds its distinct-`zb` statement inline, calls `DbSelect` on `Session::DbConnection`, and loops over the rows. `teamColumnTexts` builds the distinct-column statement over `wlh_bmxxb`/`wlh_xsbm` and hands it straight to `DbColumnTexts`. `ReadEventRankingOrder` goes through `ReadEventDefinition`, and the result rows come from `ResultsRowsSql`. A page that needs all of these therefore makes five sequential trips, and the SQL for each one is locked inside a function that also runs it.

The fix is to send the statements together with `DbSelectBatch`, which takes a list of statements and returns one `DbRows` per statement in a vector. For that I need the statements on their own, apart from the code that runs them. So I split each lookup into a query builder and a reader that works on already-fetched rows. `teamColumnQuery` returns the `DbStatement`, with `teamColumnTexts` as a thin wrapper over it. `eventGroupsQuery` and `eventGroupsFrom` do the same for groups, and `ResultsEventGroups` becomes select-then-read. The existing callers then see exactly the SQL and the parsing they saw before. The new batched read reuses the same builders and readers, so the two paths cannot drift apart.

I considered writing the five SQL strings again inside the batched function. That would duplicate the joins and the category condition, and sooner or later one copy would be edited and the other forgotten. One combined SQL query is also not realistic, because the result sets have unrelated shapes. The batched function just collects the five statements in order: groups, designated units (`dddw`), schools (`xx`), `EventDefinitionQuery`, and `ResultsAllRowsSql(selection)`. It then reads `r[0]` through `r[4]` in that same order. The index positions are the fragile part, so I keep the statement list and the reads right next to each other.

There are details to watch. The category condition comes from `selection.Chosen.CategoryCondition()`; I compute it once and pass it to both team-column queries. The column name doubles as the key when reading back with `DbColumnTextsFrom`, so `dddw` and `xx` must match in both places. `eventGroupsFrom` does not check for a failed query, which matches today's loop. The result rows are moved into the returned struct rather than copied, so the caller can fill the grid from them later. The designated units and schools keep their `order by` on the qualified column, so their ordering is unchanged.

Other pieces have to line up. The results grid module needs `ResultsAllRowsSql`, which requests all score columns through `ResultsScoreColumnList(10, 6)`. It also needs a way to display rows that were read elsewhere, via `ShowResultsGrid` taking a definition and rows. That is why this file now includes `ranking/results_grid.h`. `EventDefinitionQuery` and `EventDefinitionFrom` must exist alongside `ReadEventDefinition`; I still need to check that they do. The header needs the return struct and the declaration. The results page then has to call the batched read instead of the five separate calls.

A test should compare the batched read with the individual functions on the same fixture. The groups, designated units, schools, event definition and row count should all be equal, and the units and schools should come back in value order. It should also cover an event with no entries, where every list is empty and nothing fails. Finally, `ResultsEventGroups` and `ResultsDesignatedUnits` on their own should still return the same values as before.